The stream tests repeat the same three steps again and again: build a path in the temp folder, write bytes or text to it, and assert that the stream opens it. This hides what each test is actually about. The address-width parsing test is a long run of near-identical assertions, and it checks each record unevenly: some get their data compared, some only their count, some neither. When one of them fails, the output does not say which record line broke. I want these tests shorter and more uniform. They should keep or tighten today's coverage, and each failure should name the offending record text.

Today the fixture holds a TempFolder, a CChannel and an ImageStream, and every test that needs input open does the same steps by hand. It calls m_Folder.File, then WriteBytes or WriteText, then ASSERT_TRUE on m_Stream.Open. This happens in XorWordsMatchesWordByWordReading, in SRecordTest::ReadOne, and in the long-line and window tests. Because the steps are inline, each test opens with path plumbing before it says anything about the stream.

I'll fold that into two protected fixture helpers, one taking a byte vector and one taking a string. Each builds the path, writes the file and asserts that it opens. They are void functions, so ASSERT_TRUE is legal inside them. I have to keep in mind that a fatal failure there returns only from the helper. In ReadOne, which returns a ReadResult, the call to ReadSRecord still runs after a failed open. That matches today, where ReadOne uses EXPECT_TRUE, so a failed open is still reported and ReadOne still goes on to read. The other callers are TEST_F bodies that now continue after the helper, where before a failed open stopped them. The reported failure is what matters. I keep both overloads instead of one generic version because callers already hold either a Pattern vector or composed S-record text, and converting at each call site would add back the noise I'm removing.

ParsesEachAddressWidth is the bigger change. Right now it calls ReadOne seven times with assertions picked per case. The S3 case checks count and two data bytes, S2 and S1 check count but no bytes, the lower-case line checks the address and one byte, and the S9 line checks only type and address. I'll turn it into a table of cases, each with text, expected type, expected address and expected data, plus a flag for end records. The loop wraps each case in SCOPED_TRACE on the text, so a failure names the record. It declares a fresh SRecordLine each time, asserts that the read is Ok, then compares type and address. For non-end records it asserts that the count equals the expected data size and compares the full data vector built from line.data and line.count. This tightens coverage: S2, S1 and lower-case now get every byte compared, and S1 and lower-case also get their type compared.

The edge cases need care. The S0 header carries text bytes, yet the current test expects count 0. I keep that by giving the header empty expected data, with a comment that a header's text is not data. The S7 and S9 end records do not get their count checked today, so the end flag skips the count and data checks rather than inventing an expectation. The lower-case line has to be built before the table, since it mutates an SLine string and restores the leading 'S'. The raw "S9030000FC\r\n" case stays with its comment about where the 16-bit address comes from.

The long-line and window tests only lose their path plumbing. The window text stays the same concatenation of records, garbage line and trailing record. I'll split it so the "S1 ignored" comment sits on the S1 record alone, which makes the annotations line up with what they describe. The assertions after opening stay as they are.

These are test-only refactors, so the proof is that the suite still passes with equal or stronger checks. One thing worth confirming is that line.data converts cleanly into a uint8_t vector and that line.count is an int, since the size comparison casts to int.